The test board setup creates its GND net with a local helper that writes raw database pages: it appends a net page, copies the name at a fixed offset and patches the PCB info page table by hand. The known line is also created with a literal net number 1 and is only tied to GND afterwards. This duplicates builder knowledge inside one test and assumes net numbering. I want the net to come from the shared board-building helpers, and the line's net to come from that call.

Today `Build` hardcodes net 1. It passes 1 as the last argument to `BLD_Line` for `b->known` and sets `lgnet = 1`. Only near the end does it call the local `AddNet(1, "GND")`. That helper calls `dam_AppendPage(DCODE_NET, 8192, ...)`, `strcpy`s the name at `page + 16`, and writes `inf->netPage[number - 1]` and `netPageCount` through `DDM_Open_PCBInfData`. So the test carries its own copy of the net page layout and the info table bookkeeping. It also relies on the number it picked matching the slot it fills, with the net existing only after the line already refers to it.

I plan to add a `BLD_Net(name)` to the builder layer, next to `BLD_AddLevel` and `BLD_AddLine`. It returns the net number, so the test can create GND first and feed that number to both `BLD_Line` and `lgnet`. The local helper goes away. Keeping `AddNet` and merely reordering the calls would still leave page layout knowledge in a test and still hardcode the number. Centralising it means other tests that need named nets get the same behaviour. `BLD_Net` still needs to be written in the builder source. It should probably assign the next free number, not a caller-chosen one, and it must keep `netPageCount` consistent the way `AddNet` did. I should also check whether other tests define a similar helper they could drop.

`b->known->level = 0` and the rest of the board stay as they are, so expected rows keyed on the known line should not change. A test should confirm that the known line still reports net GND, and that the net number returned for the first net created matches what the rows display.